The editor control's tests reach straight into its internals, reading the selection field FSelection and the line store FStore as public members. That ties every test to those fields staying public and makes it hard to tighten the control's own interface. The block indent/undent tests should check the same things they check today: the selection growing and shrinking with the lines, the selected text surviving an undent and indent, and the row count of long lines. They should do it through one sanctioned test-access path, so the control's members can later be made private without rewriting the assertions again.

Right now the block indent tests compare c.FSelection against expected TChRange values after Indent and Undo. They also pull Start and End off it to call c.TextRange, and in the long-line test they assert c.FStore->NumLines equals 5 before indenting. Every one of those reads depends on FSelection and FStore being reachable from outside the control. The mouse widget tests, the random model run and the mutation tests do the same, so moving these fields behind private access would break all of them at once.

I want to route every such read through a small accessor type in editor/control/control_parts.h. It has static Selection(c) and Store(c) functions and is probably a friend of the control. Another option is to give the control public getters. That would widen its real API just for tests, which is the very thing I'm trying to avoid. A friend helper keeps the exposure in one header meant for tests. Here the change is mechanical: include the header, replace c.FSelection with TControlParts::Selection(c), and replace c.FStore with TControlParts::Store(c). Nothing about the expected values changes. The results are still {0, 44} after indenting five lines, {0, 24} after undo, "bc\rd" and "bc\r   d" for the kept selection, and 5 rows for the long lines.

Selection(c) has to return the live range, or an equal copy, right after each operation, because I call it twice in one expression for Start and End. Store(c) must hand back the same store pointer, since other tests call mutators such as SetMarkBits through it. The helper is only worth anything if the other test files move over too. With this file, the mouse tests, the model run and the mutation tests converted, the assertions stay as they are. If they all pass unchanged, that shows the accessor reports the same state as the raw fields did.